The test-effect log lookup helper is called by a generic name, findCall. That name does not say what it searches: calls the test effect recorded in its installation log. Tests should use a name that states this plainly, so the assertions in the host-callback and loader tests read clearly. What the tests check must not change.

Tests such as AutomationOutsideTheValueOrParameterRangeChangesNothing use findCall on installation.log() to search the test effect's recorded calls. The call takes a kTestCall kind and an argument, and -1 means there is no matching call. The name findCall is generic. It reads as if it could search host callbacks or any call at all, when it only searches the effect's own log. I am renaming the helper to findEffectCall rather than adding a comment at each use, because a clear name helps every call site and every future test.

The helper's definition needs the new name too, probably in a shared test-support header. Every caller needs updating, including the loader test that checks kTestCallEntry sits at position 0. I still need to search the project for any remaining findCall uses. Behaviour stays the same: the same -1 and 0 expectations still hold, so the existing tests confirm the rename. No new test is needed.